Every part of the program that needs one of the window's commands reaches it through a struct that has one named field per command. That struct is a second list of commands that has to be kept in step with the command table. Adding a command means touching the table, the struct, and whatever reads the field. The edit commands helper and the tests are tied to that struct's layout. The table row should be the single place a command is declared, and everything else, tests included, should find a command's action by the row's id.

Today the tests for the edit commands get at Undo, Cut, Copy, Paste and Delete through form.commands(), which returns a TForm1Actions with one QAction* member per command. The command table refers to those members by pointer-to-member (&A::FileNew1 and so on) and separately carries an object name string. EditCommands keeps a const TForm1Actions& and reads m_actions.EditUndo1 and the rest in updateEditActions. The struct mirrors the table, and because the table stores both the member pointer and the name, it says each command twice.

The fix I want makes the table row's id the only name a command has. The table rows become an id string plus a handler, written as a lambda that calls the TForm1 method. The window exposes action(id), so callers look a command up by that id. EditCommands takes an ActionRegistry instead of the struct. Since the registry is a lookup and not a bag of fields, EditCommands resolves its five actions once in the constructor and holds them as m_undo, m_cut, m_copy, m_paste and m_delete. That keeps updateEditActions a plain set of setEnabled calls and avoids a string lookup on every idle tick. The header comment has to say that the five ids are EditUndo1, EditCut1, EditCopy1, EditPaste1 and EditDelete1, and that they are made before any of them runs. The constructor depends on that order.

One alternative the code itself suggests is to keep the struct and generate it from the table. That still leaves a second declaration to keep in step, so I'd rather drop the struct entirely. Another is to have callers use findChild on the object name. That ties them to Qt's object tree and loses the table as the authority, so a registry lookup by id is the better contract.

The edge case is an id that does not match any row. A lookup of that kind probably returns null, and a test would then crash on ->isEnabled() instead of failing cleanly. I need to check what ActionRegistry::action does for an unknown id, and ideally make it assert. For EditCommands the constructor lookups happen once, so a typo there would show up as soon as the window is built.

Besides EditCommands and the table, the form-level tests change. The tool button check compares defaultAction against form->action("ToolButton10"). The caption/hint/shortcut table test replaces the TForm1Actions reference with a small lambda over form->action. An encoding chooser include moves from ui/text to ui/encoding in those tests, and the table now pulls in document_encoding_control. Any other reader of commands() also has to move to ids, and I need to grep for every remaining use of TForm1Actions.

In this test file the behaviour is unchanged; only the access path differs. The states() helper builds "UXCPD" from the five actions looked up by id. The cut test still expects "U--P-" after a cut and checks that undo restores "cut me" with the totals back at "Total Rows:4 Total Cols:3". Paste is still greyed when the clipboard holds only an image and enabled for empty text. The menu-over-window test still sets EditCut1 disabled by hand and expects the update to restore "UXCPD". Because EditCommands now caches its own pointers, these tests also pin down something new. The action the tests find by id has to be the same object whose enabled state EditCommands updates. If lookup and cache ever diverged, states() would stop tracking focus, and these assertions would catch it.